The window has no way to keep a pair of clipping regions. Whenever I load two images, I have to redraw both crops and pick the background colour again, even when I am working through a series of images that all need the same framing. I want a way to save the current pair of crops together with the background colour, and a way to apply the saved crops to whatever images are loaded now. The saved colour should come back when the window opens. The recall control should say whether anything is saved and when it was saved.

At the moment `ContentView` builds a status label and an export button. `loadSavedSettings()` is an empty body, so nothing carries over between sessions. `WindowState` already knows about a saved crop pair: it has `hasSavedCropPair`, `savedCropPairAt`, `canSaveCropPair` and `canRecallCropPair`. Nothing in the view reads or sets these, and there is no control for them. The storage side is being added as `CropPairStore`, built on `QSettings`. It reads the JSON record, or falls back to the two legacy entries, and writes atomically. The rules for fitting a record are in `CropPairRules`: `cropPairToSave`, `clampedCrop`, `recallButtonTitle` and `savedAtDateTime`. What remains is to wire all of this into the view.

I add a row under the export button with a save button and a recall button, made through `cropPairActionButton`. Each gets an object name so tests can find it. `updateCropPairButtons` sets their enabled state from `canSaveCropPair` and `canRecallCropPair`. The recall button's title comes from the saved flag and the timestamp, and its last flag is `hasSavedCropPair`. It needs to re-run whenever an image, a crop or either saved-pair property changes, so I connect all six signals to it rather than updating by hand in each action.

Saving takes both crops and the current RGBA border. It asks `cropPairToSave` for a record stamped with the current time and writes it. Only if that succeeds do I set the two flags, so a failed write never makes the UI claim something was saved. Recall returns early unless `canGenerate()` is true. It then reads the store again instead of trusting the flags, because another window or process may have changed or removed the record since. Each side is clamped into its own image, and recall does nothing unless both fit. It sets both crops and refreshes. It deliberately leaves the background colour alone: the colour the user has picked now should win over the saved one.

On startup, `loadSavedSettings` reads the record. With none, it clears both flags. Otherwise it sets the flag and the timestamp (which may be absent), and it sets the border components if a background was saved. Each component's change handler recomposes on its own, so I don't call `refresh` there. The crops are not applied at load, because there are no images yet to fit them into.

The store is created lazily in `cropPairStore()`. The default constructor uses the application's settings, which require the organisation and application names to be set, and a widget could be constructed before that happens. Holding it in a `unique_ptr` to a forward-declared class means `ContentView` needs an out-of-line defaulted destructor in the source file, where the type is complete.

Tests should run against the settings sandbox. They should check that save stores whole-pixel crops plus the colour, sets the flags and changes the recall title. Recall should fit crops into smaller images and refuse when either side cannot fit. Recall should keep the current background. A record written behind the view's back, or one only in legacy form, should still be picked up on recall and on load. The button enabled states should follow images and crops.